When a request to the device gets no answer in time, the status line says the operation was "canceled", as though someone had aborted it. It should plainly say that no answer arrived within the time limit. Also, while a switch request (EIN/AUS) is still on its way, a status poll that finishes in the meantime overwrites the status line with "Bereit." or a poll error. That hides what the user just started. The line should keep speaking of the switch request until it is answered.

Today failureOf turns every reply error apart from an oversized reply into text taken from errorString, with the password removed from the URL. A request that runs past our time limit is aborted, and the network layer reports that as OperationCanceledError, so the user reads a cancellation message. I'll catch that error code before the generic path and return "Keine Antwort innerhalb von %1 Sekunden", with the seconds computed from REQUEST_TIME_LIMIT_MS / 1000. The check has to come after the NoError check and after the size-limit case, so an oversized reply that we abort ourselves keeps its own message. One open point: if anything else in the project calls abort() for a different reason, it will now show up as a timeout. I still need to check that.

In onReplyFinished, the status branch always sets statusLabel, even while a switch reply is still pending. The buttons are disabled exactly during that window, and the non-status branch turns einButton back on. So I'll have the status branch build its line first and only write it when einButton->isEnabled(). That is simpler than adding a separate pending flag. The state display and scheduleNextPoll still run in every case, so the EIN/AUS indicator stays current. A test should check three things: a timed-out request shows the timeout text, a poll that finishes during a switch leaves the label alone, and a poll after the switch updates it.